The test file for the output converters, along with several source files next to it, does not follow the project's formatting style. Many lines run past the column limit. Access specifiers and trailing comments are indented inconsistently. Single-line if/else bodies are crammed onto one line. Include lists are not sorted. Table-style initializers are hard to scan. The result is noisy reviews and reformatting mixed into unrelated work. I want these files to match the formatter's output exactly, with no change in behaviour and every existing test still passing as it does now.

The tests in this file work, but the layout does not match the rest of the codebase. The `protected:` label in `OutputsTest` sits at column zero, while the style wants it indented two spaces inside the class. Several `ASSERT_TRUE(with_body(body, [&](InputCursor& in) { ... }))` calls run well past what looks like a 100-column limit. The `header` byte vector and the `cases[]` table in `ChrUnits.ByNameAndResourceType` are packed in a way no formatter would produce. Trailing comments use three spaces in some places and two in others. The `if (u == 0xFFFF) ... else ...` in `MemUnitDecoding.ExactInverse` and the `for` loop in `EscapedBytes.Forms` put their bodies on the same line as the condition.

The cause is simple: these files do not match the formatter's output. The surrounding source files have the same problems. Their include blocks have `common/little_endian.h` or `resources/texts.h` out of alphabetical order. Function signatures like `prg_to_text` and `write_bmp` are wrapped differently from what the column limit implies. One file has an empty anonymous namespace spread over three lines.

I could hand-fix only the worst overlong lines. That would leave the files still disagreeing with the formatter, and the next person who runs it would produce a large unrelated reformat in their change. Running the project's formatter over each affected file gives output that is reproducible and final. So I apply it wholesale: wrap the lambdas after `with_body(`, break `write_bmp(... PALETTE_BUILTIN)` onto a continuation line, put the `if`/`else` bodies on their own lines, align the initializer tables into columns, and regroup the `header` vector into aligned rows. I treat the other files the same way, including sorting their include lists, rather than making exceptions.

The main risk is changing meaning by accident, so I check the places where content actually moves. The `header` vector must keep exactly the same 54 bytes in the same order; only the line breaks and padding change. The `head` string in `ScreenFiles` is two adjacent literals that get concatenated, so re-indenting the continuation does not alter the expected text. In `ExactInverse`, splitting the `if`/`else` keeps the `<< std::hex << u` attached to the `else` branch's `EXPECT_EQ`. Re-aligning the comment on `col[1] = 0x80` and on the `body[...]` assignments touches only whitespace. Reordering includes could in principle expose a header that relies on an earlier include. I probably do not have one here, but I will confirm each source file still builds after sorting.

Nothing outside formatting needs to change. No function signatures change apart from how they wrap: `prg_to_text`, `write_bmp` and `grp_offset` keep the same parameters and bodies, and `output_name` and `describe` keep their logic. Whether a formatter configuration sits in the repository, and whether a CI check enforces it, still needs a look. If no such check exists, adding one would stop this drift from coming back, though that is separate from this cleanup.

No new test is needed, since behaviour is meant to be identical. What I rely on instead is that the whole existing suite, including the byte-exact checks in `ColAndGrpImages`, the text comparisons in `ScreenFiles` and `MemTexts`, and the round trip in `ExactInverse`, still passes unchanged afterwards. I also want a dry run of the formatter over these files to report no remaining differences.